URL decoding and the text-encoding code each carry their own UTF-8 handling: one copy for turning code points into UTF-8 and one for replacing bad bytes with U+FFFD. The copies can drift apart. URLDecode should follow the same UTF-8 rules as the encoding code.

Today the URI code has its own `ValidUTF8`. It reads the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. It emits U+FFFD for each byte that starts no valid sequence and moves on by one byte. The URI code also has a private `AppendUTF8`. The encoding code already has `DecodeUTF8` and `AppendUTF8` in an anonymous namespace. `DecodeUTF8` returns U+FFFD for malformed input and consumes one byte, so the URI copies repeat logic that exists elsewhere. Rather than keep two decoders, I will move the encoding helpers into `detail`, declare them in the header, and build `ValidUTF8` on `DecodeUTF8`. `URLDecode` will then call the `detail` versions. Using-declarations keep the encoding code's own calls compiling.

The main edge case is input that really contains U+FFFD. It decodes to 0xFFFD with a length of 3, so I count a result as malformed only when the length is 1 and the byte is 0x80 or above. The helper takes a `string_view`. Tests should cover overlong forms, surrogates, truncated sequences, stray continuation bytes, code points past 0x10FFFF, and a literal U+FFFD that must pass through unchanged. I still need to confirm that `DecodeUTF8` rejects exactly what the old checks rejected.